Two problems with the parameter-file tool. First, `get` prints a setting's value and exits 0 even when conesim would refuse the file or find it not sensible, so scripts cannot tell that the file is bad. `get` should still print what the file gives, then report conesim's verdict and exit with status 1.

Second, `set -o OUT` loses the permissions (and, for root, the owner) of the file it replaces and overwrites read-only files. Two edits of the same file running at once can also wipe out each other's changes. OUT should keep its mode (and owner under root), a read-only OUT should be refused, and concurrent edits should take turns.

Today `get` scans the file and prints either the extension value (or its default) or the positional value. Only when a positional value is missing does it run the program's own reader, and that is just to explain the failure. A file the scan can read but conesim would reject, or would load with a nonzero fault code, still prints a value and returns kExitOk. I want the value printed as far as the file allows, the way explain reports what it can. After that the tool should give conesim's verdict and finish with status 1.

To do that I pull the reader call into a helper, readerMessages, which loads the text through a Console writing to a string stream. The missing-value path keeps using it, so its message stays the same. A second helper, programVerdict, loads the file once more. It returns an empty string when parameterFileLoaded is true and faultCode() is 0. On a refusal it returns "conesim refuses PATH" plus the reader's messages. On a fault it returns "PATH is not sensible: fault code N." followed by faultExplanation. The reader can say several lines, so I turn newlines into spaces to keep the verdict on one line. In get I collect the value in a std::optional, print it with std::endl, and then return failure(kTool, verdict) if the verdict is not empty. I chose not to refuse to print at all: someone inspecting a broken file still wants the value.

For `set -o`, the present code builds a PendingFile after the edit, writes the result, and finishes it. The rename leaves a fresh file, so OUT's mode becomes that of a newly created file. The code also never asks whether OUT was read-only. The worse problem is ordering. If two processes read FILE, edit it and rename onto OUT, the later rename silently discards the earlier edit. Locking only around the commit would not help, because both processes would already hold the stale text. The lock therefore has to be taken before FILE is read. It is keyed on the pending file's target path, so an OUT reached under a different name probably still meets the same lock, though I need to check what targetPath resolves.

So when OUT is given I construct the PendingFile up front and run its check. I then ask replaceable whether OUT may be replaced, which is where a read-only OUT is refused. Next comes lock.acquire, and only then loadText. When the edit succeeds, stageFile writes the bytes under the temporary name without publishing them. keepModeAndOwner copies OUT's mode, and its owner when running as root, onto the temporary file, and commit renames it into place. Every refusal returns before anything is written. Standard output needs no lock and keeps its current path. The BinaryFile header gains stageFile. Other tools that write through PendingFile are moving to staging the same way, but this file only needs the new calls. The help text for both commands has to describe the new behaviour.

Edge cases I want tests for. `get` of an extension setting the file omits should still print the default, and then the verdict if the file is faulty. A positional value beyond the file's end should still produce the "is not in the file" failure. A sensible file should print the value and exit 0. A refused file and a file with a fault should each print the value, then the one-line verdict, and exit 1. For `set -o`, I want tests that OUT equal to FILE keeps a non-default mode, and that a read-only OUT is refused and left unchanged. I also want two concurrent sets on different settings of one file to both end up in the result.